The main window keeps the three command buttons ("Om brug", "Bloggen", "Nyt billede") and the web-log caption as public members, yet nothing reads them after the controls are built and wired up. They widen the window's interface for no reason, and the tests depend on those fields. The window should stop exposing them. The tests should find these controls by the caption the user sees.

At present CreateControls stores usageButton, webLogButton, choosePhotoButton and webLogLabel on TMainWindow. Only SetTabOrder and the click handlers use the buttons afterwards. Nothing uses the label; it is just text beside the web-log button. The tests click through these members and also list them in their expected tab order, so the window's members are really there for the tests. I will make the label local, like the other captions that are never read again. CreateControls will return the buttons in a small TCommandButtons struct. SetTabOrder will take that struct, and AttachHandlers probably will too, so the handlers still connect. I prefer this to keeping private members, because after layout only the click events know the buttons. Once the fields are gone from the header, every use has to be replaced.

In the tests, a Captioned helper probably searches the client's children for the widget with a given text. Those tests are the commands, preview, photo-dialog and keyboard ones. The dialog-memory test builds its own window without that fixture, so it searches the QPushButtons itself and asserts that "Nyt billede" is found. The lookup must return the exact widget, because the keyboard tests compare pointers in the tab sequence. The tests should still pin down several things: clicking the label opens nothing, clicking "Bloggen" opens the web-log address once, and the usage memo toggles and keeps the typed text. Shift+Tab must still step back from "Nyt billede" to "Bloggen".